The GEDCOM checker gets occurrence limits wrong for lines reached through structure references. A line's own maximum is ignored: PHON, allowed 3 times in an address that the submitter record references once, is held to 1, so valid files get false "Only ... is allowed" errors. Each node also has a single count, so a node reachable from two open lines at once (GIVN under NAME and under NAME.FONE) shares one tally across both. Limits should be the line's own maximum times the references' maxima, counted separately under each parent line.

Right now AddReferenceCandidates hands each candidate found through a reference the running `allowed`, which is the product of the references' maxima on the way. The node's own Maxcount never enters it. The checker's MatchReference has the same gap. So a line inside a referenced structure is capped by the reference alone. I'll fold the node's Maxcount in with NestedMaximum at the point where the candidate or match is found. "Many" must stay many, and the product is clamped to kMany. Since the function now multiplies any maximum, not just a reference's, I'll rename its parameter and reword its comment.

The second problem is storage. NumAtLevel lives on TGedsyntax, one per node. References make one node reachable under two lines that are open at the same time, and those lines then share a count. Rather than try to save and restore per-node counts on open and close, I'll keep a flat Counts vector with one row of Nodes.size() per level, indexed by level times node count plus node. BuildGrammar sizes it to Nodes.size() * kGrammarLevels. ResetGrammarCounts zero-fills it, and the per-node loop over NumAtLevel goes away. CountNode takes the level and returns the new count. Counted now records indices into Counts instead of node numbers, so the close logic must clear those indices. CloseLevel reads the row one level below pathLevel, and CountOccurrence compares the returned count directly.

Tests should check that counts at different levels are independent and that reset clears both Counts and Counted. They should also check candidate limits under SUBMITTER_RECORD: LANG, PHON and WWW at 3, NAME and ADDR at 1, NOTE many. Under INDIVIDUAL_RECORD, BIRT should be many, because its reference is many. Finally, NestedMaximum's products and its kMany cases need coverage.